Several parts of the capture windows are hard to use with a screen reader or the keyboard alone. The live preview and the frame that holds the AVI/WAV/MP3 option buttons come across as anonymous, generic widgets rather than a picture and a named group. The close box in a window's corner cannot be reached with Tab or pressed from the keyboard, and when a window opens its first focus can land on that close box instead of the first real control. Keyboard and screen-reader users should be able to find, understand and operate all of these as sighted mouse users do.

Today the accessible factory in this file does one thing: when Qt asks about a QLabel named LblEnd, it hands back the CloseBoxAccessible interface, so a screen reader hears a button with a press action. Every other widget gets Qt's stock interface, picked by class. That fails for widgets whose class says nothing about their purpose. The engine's preview is a plain widget that paints pictures, and Picture1 in the capture dialog is a plain QWidget grouping three radio buttons. Qt can't guess either role. The close box itself is a label with the default NoFocus policy, so Tab skips it, and nothing makes it react to keys.

Subclassing each such widget only to override a role would be heavy, and the preview comes from the engine factory, which I don't control. Instead I'll let the owning code attach a role number as a dynamic property, kRoleProperty, and have the factory honour it by returning a QAccessibleWidget with that role. Qt calls factories once per class name as it walks up the meta-object chain. I'll answer only when the name given is the object's own class name, so the property is applied once, before Qt falls back to a stock interface. I'll also move the null check to the front and add an isWidgetType check beside it, because both branches cast to QWidget. The main frame and the capture dialog will set the property and a name: Graphic with "Preview", and Grouping with "File type". Because an interface may already exist before the property is set, the main frame drops any cached one whose role is wrong, just as this file already does for the close box.

For the keyboard, the close box gets TabFocus. It also gets a dotted border through a style sheet keyed to LblEnd:focus, so focus is visible. A small event filter turns Space, Return and Enter into the accessible press action, so the keyboard path and the screen-reader path share one route to closing. The filter swallows those key presses and passes everything else through. NameControlsForScreenReaders runs on every show of a window, so the setup returns early if the label's focus policy is no longer NoFocus. That way a second show doesn't stack filters or reorder tabs.

Tab order needs care. The close box sits last on its row in reading order, so I'll walk the window's focus chain, find the last other widget that takes Tab focus and lies inside that window, and put the box after it. Making the box focusable also means Qt could give it the window's first focus. So before that setup, if the window has no focus widget or its focus is on LblEnd, I'll move focus to the first widget in the chain that isn't the close box and that takes Tab focus, is visible to the window, is enabled, and belongs to the window. If none qualifies, focus stays where it was.

While the show filter is being touched, I'll also have it grow each window to fit its texts, using the routine from controls/TextFit.h. Longer translated strings are coming in with the tr() work elsewhere, and they must not be clipped.

A test should check several things. The preview reports the Graphic role and the name "Preview", and Picture1 reports Grouping. Tab visits the close box after the other controls, and Shift+Tab from the first control reaches it. Space or Enter on the box closes the window. A freshly shown window never starts with focus on the box. Showing a window twice leaves one filter and an unchanged tab order.